Exporting a large main file spends too long in the staging filter. Most of such a file has nothing the filter must act on, yet the scan for the next '%', '(' or line feed after '.' or a carriage return still does per-block bookkeeping. The main cost is counting every line feed it passes, and that count is needed only when an error is reported at the end of the input. The export should go noticeably faster on big files. The staged output must stay byte-for-byte the same, and end-of-input errors must still name the main file's last line.

Today `nextEvent` walks the run 16 bytes at a time. For each block it builds masks for '\n', for '.' or '\r', and for '%' or '('. It carries an `afterMark` flag from the last byte of one block into the next. It also adds the block's line feeds to `lines` through a table-driven `bitCount`, because the build may not have a population count instruction. `stageWholeLines` adds one more line for each event it handles and returns the total. `filterMainFile` adds these totals into `mainLineCount_`. The only reader of that count is `mainFileLine` when `stagedLine <= 0`.

The cost is in that bookkeeping. Every block pays for the extra compares, two table lookups and a flag that chains each block to the one before. That is a lot of work to serve one rare error path. My plan is to stop counting in the hot loop and find the last line number only when it is asked for. In `mainFileLine`, the existing reread of the main file can serve both cases. It skips `keepLine` when `stagedLine` is not positive, and after the loop it returns `mainFile.lineNumber()` as the end of the input. I still need to confirm that `lineNumber()` after the last read gives the last line's number, which is what `mainLineCount_` used to hold.

Once the count is gone, the carried flag can go too. I can load the sixteen bytes at `p - 1` next to those at `p`. Each lane then sees its own previous byte, so "line feed after '.' or '\r'" needs no state across blocks. Blocks become independent, so I can test 64 bytes at once: OR four event vectors together and take one movemask. Only when that is nonzero do I look for the first block with a set bit and `__builtin_ctz` into it. A 16-byte loop and a scalar tail cover what is left. A popcount instruction would only have trimmed the counting, and the serial flag would still remain.

The load at `p - 1` must never read before the run, since the bytes before `runStart` are not ours. So when `p == runStart` and the run is not empty, I decide the first byte with a scalar check and step past it. A line feed there is never an event, because nothing comes before it. After that step `p - 1` is always inside the run. The scalar check also needs a `p != runStart` guard before it reads `p[-1]`, so the tail loop and the first-byte case can share it. When `stageWholeLines` resumes after an event, `p` lies past `runStart`, and `p[-1]` is a byte of the run, so the previous byte is right across resumptions.

Other code has to follow. `stageWholeLines` returns void and loses its `++lines` steps. Its header comment no longer promises a line count. `filterMainFile` drops its counter, `open` no longer resets `mainLineCount_`, and the member goes away. Any other caller of `stageWholeLines` that used the return value probably needs a look.

In the tests, the line-count fields and their assertions go, since the count is gone. What must stay pinned is that whole-run staging equals line-by-line staging. The random runs should get more rounds, so that events land at every offset of the 64- and 16-byte blocks. That includes a '.' or '\r' as the last byte of one block with its line feed first in the next, and a line feed as the very first byte of a run. A test that `mainFileLine` with a non-positive line still names the last line would also be worth having.